In the preview form, the outline and thumbnail toolbar buttons only show the panel state from when the form opens. If the outline or thumbnail panel is later toggled, whether by button or from code, the buttons stop matching what is on the left. They should always show which panel is visible.

Right now TkvxPreviewForm::Init sets OutlineB and ThumbB down from preview_->OutlineVisible() and preview_->ThumbnailVisible() once. After that, nothing keeps them in step. The outline and thumbnail apparently share the left side, so showing one hides the other. If SetOutlineVisible(true) is called on the preview directly, OutlineB stays up and ThumbB can stay down even though thumbnails are gone. A one-time copy at Init cannot follow changes made later or from outside the form. So I drop it and have the buttons' down state follow the preview's state wherever the form already refreshes its controls. That is probably UpdateControls or a change notification from the preview, and it still needs a look to confirm the preview tells the form when these panels change.

The test should click ThumbB and check that ThumbnailVisible() and ThumbB->Down() are both true. It should then call SetOutlineVisible(true) on the preview. OutlineB should go down, ThumbB should come up, and thumbnails should be hidden. Finally, clicking OutlineB should hide the outline, which checks that the button toggles rather than only showing the panel.